Cloud request signing reads the wall clock through its own private override hook, which is separate from the clock the rest of the platform uses. When a test or host fixes the time at the platform level, cloud signatures still use the real system time, so signed timestamps drift from every other time-dependent result. Signing should follow the same shared wall clock as the rest of the code, with no separate cloud-only clock override.

Right now NowUnixSeconds loads an atomic CloudClockSource. If one has been registered through SetCloudClockSource, it calls that for milliseconds. Otherwise it falls back to std::chrono::system_clock. It then rounds to the nearest whole second: a remainder of 500 ms or more rounds up. So there are two places that can decide "now". A caller that pins the platform clock but doesn't know about this cloud-only setter gets signatures stamped with the real time. I'll drop the atomic and the setter, pull in platform/desktop.h, and read UnixTimeMs() directly. The rounding stays exactly as it is. That gives one source of truth, rather than keeping the setter as a second override on top of the shared one.

Other code needs checking too. The header declaration of SetCloudClockSource and the CloudClockSource type have to go. Any test or host code that called the setter must move to whatever override the shared clock offers. I need to confirm UnixTimeMs returns Unix-epoch milliseconds so the meaning doesn't change. A test should pin the shared clock at values like x.499 s and x.500 s and check that the signed timestamp rounds down and up, respectively.